On the street register, Alterar and Excluir do not notice when another workstation has changed or deleted a street after this screen loaded it. A save quietly writes over the other person's change, and a delete of a street that is already gone looks as if it worked. When the stored row no longer matches what was loaded, the screen should refuse the change or delete, say so, and keep what the user typed. After reloading, saving should work again, including a second save on the same loaded row. This matters because two workstations edit the same streets.

TfrmCadLograd loads a street into its fields through the search (txtconsultlograd, btnverificar, then a choice in the grid). In Alterar mode btnok then writes the fields back. In Excluir mode it deletes. The write probably goes by idlograd alone, so anything another workstation did to the row in between is lost: last writer wins. A delete of a row that is already gone probably affects nothing and says nothing. Other registers in the project are getting the same guard, such as the staff, larval survey and bulletin screens. They share one refusal text and one way to change the database as another workstation would, so this screen should use those rather than invent its own message.

The cause is that the write does not compare against what was read. I want optimistic checking. The update and the delete should succeed only if the stored row still equals the version this screen loaded, and if no row is affected the screen shows the shared row-changed message. I prefer this to re-reading the row just before writing, because the other workstation can still change it between the read and the write. I also prefer it to locking the row while the user types, since the screen can sit open for a long time. On refusal nothing is cleared. The typed street stays in txtlograd, and on delete txtidlograd keeps the id, so the user sees what was refused and can reload.

One edge case is easy to miss. After a successful save, the screen stays on the same row, and the user may change another field and press btnok again. If the "as loaded" snapshot is not updated to what this screen just wrote, that second save would wrongly be refused as a conflict. So a successful write has to become the new baseline. I also need to check that Incluir is not affected, since there is no earlier version to compare against.

I also need to look at how the screen keeps the loaded values today. It may only keep the id, in which case it has to start keeping the compared columns (or a row stamp, if the table has one). The street table here is zk740046.

The test should pin these things down. A street is loaded for Alterar, another workstation sets the bairro to NORTE, and the user types DAS ROSAS. Pressing btnok must show exactly the row-changed text, txtlograd must still read DAS ROSAS, and the database must still hold "1 RUA DAS FLORES / NORTE". After searching and choosing the street again, the save goes through. A further change of bairro to SUL also goes through with no messages, ending at "1 RUA DAS ROSAS / SUL". Finally, in Excluir, the row is deleted elsewhere after loading. btnok must show the row-changed text and leave txtidlograd at "1".